The keywords list in the main window has no column heading and cannot be sorted by the user. A header strip above it should read "Keywords". Clicking it should reverse the order. The list counts as already sorted by that column, so the first click gives descending order and the second gives ascending again. Each row's keyword id must stay with its row when the order changes.

Right now LSTKeywords shows its rows in the order they arrive, with no heading. I want a separate strip, HeadersKeywords, above the list instead of the list's own built-in heading. So the list keeps HasHeading() false, and the caption "Keywords" is held as its column 0 heading text, which the strip displays. The strip is probably one of the header controls declared in ui/lists/cListHeaders.h, which the test will include so it can click the strip directly. Column 0 has to be marked as the sort column from the start. Otherwise the first click would sort ascending and look like nothing happened, because the keywords already come in alphabetically.

The test opens the site with "beta", "alpha" and "gamma" in that order. It then checks three things: the heading text, that the list's own heading is off, and that a click gives gamma, beta, alpha while a second click gives alpha, beta, gamma. The order must be reversed in place, not reloaded from the organizer. That way the row tags travel with their rows, so I check that CellTag(0, 0) of the first row resolves through GetKeywordForId to "alpha". I click inside the strip at a point well within the single column. The existing keyword tests, such as the rename and double-click cases, should stay unaffected.